The page printer remembers what it took from a header's or footer's layout only for the last header and the last footer it painted, keyed by engine, item and a layout number. A document whose pages alternate between items, such as a first-page or odd/even header, overwrites that memory on every page and walks the item's text again each time. The memory also outlives the layouts it describes. Each kept header or footer layout should carry its own paint record and drop it along with the layout, so a page that keeps a layout never walks the text again.

Right now `FormatHeaderFooterForPage` answers a `uint64_t` taken from `headerFooterPageLayoutNumber_`, a counter bumped for every new layout. The printer engine holds `lastPaints_`, an array of two `THeaderFooterPaint` records indexed by kind. `TPagePainter::FormatItem` compares each record's `Engine`, `Item` and `Layout` with what it has now and resets the record on any mismatch. Because there is only one slot per kind, two header items that take turns evict each other on every page, even though the text engine still keeps both layouts in `headerFooterPageLayouts_`. The pointers are "compared, never followed". An engine or item freed and remade at the same address can probably line up with a stale record too, since each engine counts its numbers on its own.

The cleaner owner is the per-item page layout itself. I'm moving `THeaderFooterPaint` into `TWPRTFTextPaint` and making it a member of `THeaderFooterPageLayout`. `FormatHeaderFooterForPage` then returns a reference to it. A new layout starts with an empty record. A kept one hands back the record as the previous page left it. Clearing the map when `StoreGeneration` or `TextGeneration` moves discards the records along with the layouts. That means the engine and item pointers, the layout number and the counter are no longer needed, and `FormatItem` loses its kind argument. I could have made `lastPaints_` a map keyed by item, but it would still need its own rule for going stale, which the layout map already has.

`Bottom` used to be set when a record was reset. Now the painter needs to tell an untouched record from a measured one. Zero can be a real bottom, so I'm making it `std::optional<int32_t>`, and `FormatItem` fills it from `ItemBottom` only when it is empty. That needs `<optional>` and `<utility>` here. `<utility>` moves from the printer engine's header to the page painter.

The returned reference points into an `unordered_map` entry. Painting the lines can ask the engine for work that clears `headerFooterPageLayouts_` or reassigns the entry, which would leave the reference dangling partway through the loop. So `PaintChain` should copy `Lines` and `Cut` before painting anything. Any other caller that holds the reference across engine calls still needs checking.

Tests should cover four cases. Alternating header items over several pages should cost no further walks once each layout is kept. An edit to an item's text should leave the next page with an empty record and a fresh `Bottom`. A header whose bottom is zero should not be measured again on every page. A page whose painted lines trigger a re-layout should still print the lines it copied.